Reading a finished solve's files is slow on virtual machines. The results and printed output can run to hundreds of MB, and reading them into ordinary heap strings costs a page fault for every fresh 4 KB page. Loading a solve should be much faster while refusing the same files, with the same messages, as it does today. A stop asked for during the read must still be heard before parsing begins.

Right now ReadFileOfSolve loads each file into a std::string with ReadWholeFile, ticking CaeLongStep after every block. SolveFileText then holds that string as `text`. The new reader, ReadFileBytes, puts the bytes in large pages and hands back a move-only FileBytes. SolveFileText will keep a shared_ptr to const FileBytes, null when the file is absent, plus a Text() accessor returning a string_view. Since the file's owner changes, this file has to follow. BucklingFactorsProblem and KeepModesInRange should read through Text() instead of `.text`. The size comparison in KeepModesInRange should also go through Text().

When KeepModesInRange trims the modes, it writes the kept text atomically and then replaces the results in memory. I plan to wrap kept.text in FileBytes's string constructor inside a new shared_ptr. I won't mutate the old bytes, because PrintedOutput::Sharing and other readers may still hold the previous buffer. The shared pointer keeps them valid, and the swap only rebinds this SolveFileText.

A missing file still returns the Incomplete message before Text() is touched. Tests should check two things. First, trimming leaves the on-disk and in-memory results equal to the kept sets. Second, an untouched range leaves the bytes pointer as it was.